Finding a world's troop leaders means walking every person record today. getActorLeaders and countActorLeaders scan the whole persons map each call and test isActor and isLeader on each record. These queries run often and the person map is large, so the cost adds up. The leaders should be kept at hand as flags change. The results must stay correct and in the map's order when persons are created, entered from elsewhere, renamed, deleted, loaded from a save, or destroyed with the world.

The leader queries iterate persons in full. I want an index of leaders that each record's isLeader flag keeps current, so the flag becomes a small class that knows its owning world and its map key. That means every path that puts a record into or takes one out of the map has to bind or unbind it. In this file, createPerson emplaces the record, so I bind it only when the emplace actually adds it. Otherwise a duplicate id would bind the record already there again, which bindPerson skips when that record is already bound. I also add addPerson for records built elsewhere. It binds on success and returns nullptr when the id is taken, and the moved-in record is then destroyed.

Renaming is the awkward case, because the flag holds a pointer to the map key and the index is ordered by key. renamePerson has to find the entry. It tries person.id first and falls back to a search by pointer when the id no longer matches. It refuses a taken id. It unbinds, then extracts the node, rekeys it, reinserts it and binds again. Extracting the node keeps the record and its key node alive, which is simpler than erasing and re-emplacing. Renaming to the same key only resyncs person.id.

The destructor must unbind everything before the map is destroyed. Otherwise each flag's destructor would call back into a half-torn world. Records put into the map by hand are caught by the bound count check in getLeaders. Tests should cover: leaders stay in key order after a rename; a duplicate addPerson returns nullptr; toggling isLeader updates the counts; and deleting a person or loading a save leaves no stale entry.